Two problems at start-up and with settings files. A menu command chosen while the start-up screens are still being drawn runs at once, so it can draw over the start-up or meet the hosted first load halfway. Such commands should wait and then run in the order chosen, none lost, and the mouse should not act before the first load. Exit must still work at any time. Also, when a settings file (idioma, cor_p, the last-folder file) cannot be created or written, the warning names the file but gives no reason. It should add the system's reason, in the user's language.

Today the item and greyedItem callbacks call runCommand immediately on the window thread. Meanwhile QUICKWIN_TOOLBAR_MODERNA is still drawing the toolbar frame and, when not hosted, runs WINABOUT_EXT. The comment above the routine says the commands never race with it because it only reads settled state. That holds for the settings, but not for the drawing surface: a command chosen early can paint while the start-up paints. The mouse callback is also attached before the hosted first load is posted, so a click can start an action before the chart is loaded.

My fix is to keep commands instead of running them. The item and greyedItem callbacks go through runWhenStarted rather than runCommand. Until the start-up has drawn its last, a chosen command is queued in a StartupGate held on Quelvo: a deque of functions plus an open flag. The gate is touched only on the window thread, so it needs no lock. In QUICKWIN_TOOLBAR_MODERNA I post one runOnWindowThread block that does everything in order. It attaches the mouse callback. In hosted mode it then greys the action menus, sets busyFlag and actionCode to the load, runs DO_WHILE, and raises the frame. Last, runKeptCommands drains the queue. Doing all of this in a single window-thread task means no click or menu choice can slip in between the steps. I considered greying every menu during start-up instead, but that would silently drop choices. Queueing keeps each one. The exit item stays outside the gate, because the frame may close during start-up and quitting must never wait. The non-hosted WINABOUT_EXT call now comes after the posted block; how it is ordered against the queued commands still needs a look. The Flags comment should also change. The two fields stay atomic, but they are now written only by window-thread commands, so a read from another thread still sees a whole value.

For the settings files, reportSettingsFileError gains an errno argument. It shows fmtio::systemErrorText of that code, and for Portuguese passes the text through fmtio::reasonText. When the code is 0 it falls back to a plain "write error" or "erro de gravação". The three write sites in other files all repeated the same writeSettingLine-then-report pattern. I fold that into a writeSettingsFile helper, which clears errno, writes, and reports with the resulting errno. That also lets two of those files drop their settings_file include.

Reading is harder. readSetting only reports createFailed, not why. So readSettingsFile probes the path with an fopen in append mode, which neither truncates nor changes the file, and takes errno from that attempt. The probe runs only after creation has already failed. In lastBitmapFolder I clear errno before the ofstream attempt and pass it on. It is probably set by the underlying open, and the 0 fallback covers the case where it is not.

Edge cases: a cor_p that is a directory gives EISDIR, and the wanted text ends in "Is a directory". errno must be reset before each attempt so a stale value is not reported. The header comments for readSettingsFile, writeSettingsFile and reportSettingsFileError should describe the reason and the fallback.

The Unwritable test should pin the exact message in both languages, with caption, file name and reason, rather than comparing against a second call of the reporter. It should also check that the colour still changes for the run. For the gate, a test should choose menu commands before start-up finishes and check they run afterwards, in the order chosen. Another should check that exit is never delayed.